When an invoice is exported, taking its number from the shop's journal blocks the window until the number arrives. Numbering should happen without freezing the window. The export should still count as running from the press until it ends, so a second press is ignored and nothing else misreads the state.

Today exportOrder calls numberInvoice with a pointer to the prepared export. It expects the number and date to be filled in on return, then lays out the invoice and starts the exporter straight away. That only works if the journal answers synchronously. Numbering is becoming asynchronous: numberForDocument now takes a context and a callback. So the hook has to become a continuation. It receives the prepared export and a Go callback, and the export proceeds only when Go gets the numbered copy. I considered keeping the pointer form and waiting in a local event loop, but that brings back the blocking and re-entrancy it is meant to avoid.

Between the press and Go, the exporter is not running yet. isRunning must therefore also cover a new m_numbering flag, or a second press and exportRunning would see an idle panel. Go captures a QPointer to the panel, so a late number after the panel is gone does nothing. finished re-enables the buttons through the window rather than directly, probably because another document may still be waiting for its number. The benchmark now has to pump events until the PDF is written. Tests should check that isRunning stays true while numbering is pending, and that a press during that time is ignored.